The command-line tests each carry their own way of running the tool against a test timetable and checking its exit status, output and error text. They drift apart: one file has a local helper, others repeat the checks inline, and their failure messages differ. In the stations-and-fares test, most failing cases check only that something went to stderr, and the exact wording is checked for just a few cases, separately from the table. I want one shared way to run and check the tool, and every row of that table to state the error message it expects.

Today the stations-and-fares test builds a small timetable and walks a table of tuples holding the arguments, the expected status and the expected stdout. For each row it puts `--db` and the path at the front, calls `RunCli`, and compares status and output. For stderr it only checks that it is empty exactly when the status is 0. The actual wording is checked afterwards by three separate calls: the exact text for `stations qq` and for `--json stations 上海`, and a substring search for "未知选项：--bogus". The error texts for `fares x 1`, `fares 2 -100` and `nonsense` are not checked at all, and `--json stations 上海` is not a row in the table. Other test files do the same work in their own ways. One has an `Expect` wrapper that prepends `--db`, joins the arguments into a label and checks `out` and `err` only when they are given. The journeys test has a `RunJourneys` runner, and the update test checks status, out and err line by line.

The cause is simply that there is no shared helper, so each file grew its own. I will move the wrapper logic into one test-support function, `test::ExpectCli`, declared in `app/CliCheck.h`. It takes the database path, the arguments, the status, and optional out and err, and it returns the `CommandResult`. The existing `Expect` in the other file then becomes a one-line forward to it. The journeys runner becomes `ExpectJourneys`, which puts "journeys" first and hands off. The update test's three checks collapse into one call that passes an empty err. Files that include `support/TestTimetable.h` only for running the tool will include the new header instead. I assume the new header still brings in `TestTimetable` and `RunCli`, because this file keeps using both, and that needs a check when I write it.

For the table I will switch from a tuple to a small anonymous struct with named fields `args`, `status`, `out` and `err`. A fourth tuple element would make the structured binding hard to read. With named fields, each row carries its own stderr expectation next to its stdout. The separate checks after the loop go away, and `--json stations 上海` becomes an ordinary row with status 1.

I will compare only the first line of stderr, not the whole text. The old code matched "未知选项：--bogus" with `find` rather than equality, which suggests more follows it, probably usage text. Pinning that extra text would make the test fragile for no gain. I take the first line as everything up to and including the first newline. When stderr is empty, `find` returns npos and npos plus one wraps to zero, so the substring is empty. That makes an empty expected string cover the "no error" rows, which replaces the old `err.empty() == (status == 0)` check. For that reason I do not pass err into `ExpectCli` here, and I compare it in the loop instead.

The status-0 rows still expect an empty first line. The two `--bogus` rows, with the option before and after the command, now each expect "未知选项：--bogus". The non-integer kind expects "KIND_ID 应为整数：x", the negative distance expects "KM 不能为负数：-100", and the unknown command expects "未知命令：nonsense", each ending in a newline.

The check that reads while a window holds the file open for writing will also go through `ExpectCli` with status 0 and "3\t天津\n". The nonexistent-database case stays on plain `RunCli`, passing its own `--db`.